The string grid wrapper has no way to insert an empty row at a given position, or to delete a row while freeing the objects its cells hold. The new grid helpers for adding, removing and inserting rows need both operations, and callers should not touch the underlying Qt table directly.

Today TStringGrid has FreeObject, which clears a cell's object role, and StyleCell, which the class uses to style its cells. It has no row-level insert or delete, so code that wants the classic InsertRow or DeleteRow behaviour would have to call Qt's insertRow and removeRow itself. That would skip the cell styling and leak the objects that are attached to the cells. I am adding InsertRow, which accepts an index from 0 up to rowCount, so appending at the end is allowed. It calls insertRow and then styles every column of the new row. I am also adding DeleteRow, which accepts 0 to rowCount−1, frees each cell's object and then calls removeRow. Out-of-range indexes do nothing. These wrappers deliberately ignore fixed rows, because the fSG helpers probably enforce their own FixedRows bounds.

The header needs both declarations, with comments on the valid range. Tests should pin down four things. Inserting at rowCount appends a styled row. Rows below an insertion shift down with their texts and objects intact. Deleting a row clears its objects. Invalid indexes, including −1 and rowCount on delete, leave the grid unchanged.